The lifecycle tests cover a sprite image that is missing at start-up, but not one that disappears while the program runs. Every window resize sets up the graphics again and re-reads the image. We need a test that deletes the image after a clean start and then resizes the window. It should check that the failure is reported in the usual two lines, that frames keep being drawn at the new size with untextured sprites, and that Escape still exits with status 0.

The existing test MissingSpriteImageIsReportedAndTheProgramRunsOn only exercises the load at start-up. In the companion main-loop test, a queued resize leads to particle_texture being valid again, which suggests the resize path loads the image a second time. That second load can fail on its own, and nothing checks that this failure is handled as gently as the first. So I want a lifecycle test that drives the whole program the way a user would. It launches, waits for the statistics caption, and asserts the output is still empty so the first load is known to be good. Then it calls remove_sprite_image and resizes the real X window to 640 by 480.

After the resize I call watch_caption(2) and expect three captions back, which shows frames keep coming. I also check the program is still running. The output should hold exactly two lines. The first starts with "SDL_Image load error: ", and I only check that prefix because the library's own message text may vary. The second is "can not load image.". A capture should be 640 pixels wide, proving the resize took effect. partly_lit_share below 0.01 shows the sprites are drawn without their soft texture. Last, Escape must still end the program with status 0.